Today the bill entry only works for purchase bills. It supports picking source bills and lines only for purchase orders and purchase returns, and it checks that a source belongs to the same supplier. Credit sales cannot pick from sales orders, and sales returns cannot pick from the sale they return.

There is a second problem. Any message from a sale's line checks refuses the typed value, including the advisory ones such as "price below cost" or "more than ordered", which should only warn. Sales bills need to be entered with the same source picking as purchases. Warnings must leave the value in place, while real refusals still stop it.

The entry looks up a bill kind's source link in `sourceOf`. It knows only `purchaseKind` and `purchaseReturnKind`, and `SourceLink` carries the bill and item columns, the head table, an open condition and the pick functions. `pick` and `enterSource` both read `SupplierId` from the head and query the source head table with a hard-coded `SupplierId` column. Their refusal texts also name "供应商". So adding sales kinds is more than two new entries: the partner column and its caption have to come from the link itself.

I'll add `partnerColumn` and `partnerCaption` to `SourceLink`. Purchases use `SupplierId` and 供应商, and sales use `ClientId` and 客户. The SQL in both places then formats the column in with `%n` and binds the value as `:Partner`. The column name is program-defined, not user input, so formatting it into the SQL is the same pattern already used for the head table and the open condition.

A credit sale picks from `O_SOrder`, using `OrderBillNo`/`OrderItemNo` and the same open condition as purchase orders, `COALESCE(a.IsEnd,0)=0`. A sales return names `SaleBillNo`/`SaleItemNo` against `O_Sale` with `1=1`, like a purchase return. The return may cite either a credit or a cash sale, so `O_Sale` probably has to be a view covering both heads. That still needs a check against the schema, and I'll note it in a comment. The pick functions come from `SalesPickUp.h`.

The harder part is the warnings. `type` returns success only when no message at all appeared, and `typeGoods` refuses on any message. The sale line check (`saleLineCheck`) uses `ShowMsg` for both blocking problems, such as stock, and plain advice, such as below-cost price or over-ordered quantity. I could change the catalogue to use a different call for warnings, but the message channel is shared by everything.

The lighter approach is a list on `BillKind`, `entryWarnings`, holding the exact warning texts. The credit sale lists both warnings and the cash sale lists only below-cost. The entry then refuses only when some message since `before` matches none of those texts. I compare against `w.trimmed()` because the catalogue strings end with a trailing space, and I'm assuming the recorded messages are trimmed. That needs confirming in `Messages`; otherwise the match never hits. `pick` and `enterSource` keep taking any message after a failed pick as the refusal, because messages during picking are not catalogue warnings.

One more thing. Sale lines copy cost columns from the goods item, so `checkMembers` should treat `m_kind.goodsColumns` as fixed and reject them if a caller supplies them.

Tests should cover the following:
- A credit sale picking an open order of the same client.
- A refusal naming "客户" for another client's order.
- A sales return picking lines of both a credit and a cash sale.
- A below-cost price that is kept, with the message still reported.
- A line-check message that is not in `entryWarnings` still refusing the value.
- Purchase picking staying unchanged.